On a Windows system where the shell library cannot be loaded at all, clicking an embedded document opens nothing and the reader hears nothing about it. It should behave like a Linux desktop whose opener fails silently: the caller learns, exactly once, that nothing was opened, so the reader can be shown where the exported document is and open it by hand.

The shell-open path already copes with a Windows update that refuses LOAD_LIBRARY_SEARCH_SYSTEM32. In that case it loads shell32.dll by its full system path, and the request still reaches the shell. If shell32.dll cannot be loaded at all, though, there is no shell to show its own "no application" message, and the open probably ends quietly. The Linux branch already solves the same silence with ReportNothingOpened, which names the file and its folder. I want the Windows failure to go through that same notice by way of the caller's "nothing opened" callback to ShellOpen. I will not add a separate Windows-only message. The comments on ReportNothingOpened and OpenEmbeddedDocument then have to name this second case.

The callback may throw, even though ReportNothingOpened shows its report through Application.ShowException rather than throwing it. That error must not unwind through the shell-opening code. It should be parked for the message loop to report, which is what TakeParkedException is for. The test needs its own run because the shell library is asked for only once per process. It uses a LibraryLayer that refuses shell32.dll and calls ShellOpen with a non-ASCII path. The test pins down three things: the callback runs exactly once, the parked exception carries the caller's message unchanged, and nothing further stays parked afterwards.